The tray's right-click menu is built for whoever is the current user when it opens. If the main program switches to another user before a command is picked, that command can land in the new user's database: Anne's favourite id, recent combination or pause gets applied to Bruno. It should write nothing, say the write failed, and the next menu should be Bruno's and work normally. Two related failure paths also need pinning down. A sleep whose stop cannot be written must leave no standby record. A failed database upgrade must show its message and be retried at each reload.

Today `ShowPopupMenu` reads the last task, fills the favourites sub-menu through `FillFavouritesMenu` and the recent sub-menu through `Store().AppendHistoryMenu`, then connects each action. A favourite calls `StartFrom(m_favouriteIds[index], true, true)`, a recent entry calls `StartFrom(index, false, false)`, and Pause/Resume go straight to `PauseOrResume`. None of these remembers which user the menu was built for. They act on whatever `m_app` holds when they fire. If a notice from the main program switches the selected user between opening and triggering, the favourite id, the history index and the pause all resolve against the new user's database. Bruno's ids mean different things (his project 32 is "Autre", his favourite 2 is "Courrier"), so the write is wrong, not merely early.

My plan is to record the database path, `m_app.User().databasePath`, when the menu is built. Each closure captures it as `shownFrom`. `StartFrom` takes it and refuses to write when it is no longer current. Pause/Resume checks `StillCurrent(shownFrom)` before calling `PauseOrResume`. I could close or rebuild the popup when the user changes, but that does not cover an action already queued or a sub-menu kept alive. Clearing `m_favouriteIds` on reload would also leave the recent indexes unguarded. A captured path checked at the moment of writing covers all three commands the same way. The task dialog gets the same kind of guard, so both follow one rule.

A refused command should go through the same path as any failed write, with the message "Erreur lors de l'écriture dans la base de données.", so the user learns that nothing happened. The pause branch needs to confirm this once the guard is in. The test triggers the favourite, the first recent entry and the pause from Anne's menu after `mainSelects("Bruno")`. It expects exactly three boxes with that text, and Bruno's and Anne's entries unchanged. Then a fresh right-click must be Bruno's. His favourite starts at 18:05 and ends his running entry 201 at 18:05. His database holds only those two entries, and still no extra box appears. To make this testable I need fixture helpers: `addBruno`, `mainSelects`, and `entriesOf` returning "Id/Debut/Fin/Title" in id order.

For sleep, I want a test where another connection holds a transaction through `OnSuspend`, with `ShortBusyWait` keeping the busy wait brief. The entry must stay running with Fin 0. The StandBy Task, StandBy User and Standby Time settings must stay unset. A wake a minute later must create nothing, leaving one row with Fin 0. If the record were written before the stop succeeded, the resume would take up an entry that never stopped. Whether the current code already orders this correctly still needs a look when the test runs.

For the upgrade, I mark a database as version 1 while its tables already hold what the upgrade adds, so the upgrade fails on its first statement. Compact must report `UpgradeFailed`. The message must include "(erreur 1)" and the promise of a retry at the next refresh. Showing the window must display that message instead of the tabs. A pause must write nothing. Each retry must make a `Zarvo_V1_*` copy first: one on showing, one on `Reload`, one on each notice. Once the version is mended, the next notice must show the tabs and make no further copy.

Across all three tests the point is the same: a failure or a stale context writes nothing, says so, and leaves the next normal action working. I also check that Anne's file is untouched throughout the user-switch test.